Retrieving pictures always fetches every item the camera lists, including ones already copied to the computer. The caller cannot leave known items in the camera, and it is not told as each item is stored. Re-retrieval should skip those items, keep the progress totals correct, report how many were left out, and report each item once it is stored.

Right now retrievePictures takes the camera's picture list as it comes. report.progress.totalBytes and pictureCount come straight from list.totalBytes and the record count, and every record goes into the transfer. The caller only learns about stored items from report.stored after everything is done. The Retrieve Images command will want to leave behind pictures it already has and record each item as it lands. So the options need a predicate that is checked against each record and a callback that runs after storeRetrievedItem. The callback should run whether or not storing succeeded, because StoredItem carries the result.

I filter the records once, right after listPictures, using remove_if and erase. That puts the count into report.skipped. Filtering here, rather than inside the receive loop, keeps the progress totals honest. Because of that I must recompute totalBytes from pictureSize plus soundSize of the items that remain. The sum needs 64-bit arithmetic. I call the stored callback before the StoredItem is moved into report.stored. A test should check that skipped items never reach the store step, that skipped and totalBytes match what remains, and that the callback fires once per item, failures included. Whether the camera still sends the skipped items during the transfer probably needs a look.